The radio simulator cannot take part in codeplug transfers. It does not hold a codeplug and does not answer transfer messages. So reading and writing a codeplug can't be tested end to end. After an application firmware update, it also keeps reporting the old file format. It should hold a codeplug set in the scenario and answer transfers on it. Tests need to see what was written, and after a flash it should report the new firmware's format.

Today RadioSim answers a fixed set of request codes from the Scenario. Transfer-group messages never reach anything that understands them, and the sim has no notion of codeplug contents. I give RadioSim a CodeplugPeer member built from the scenario's codeplug settings and serial. In OnFrame I route any buffer whose first byte is transfer_msg::kGroup to it. Its replies are queued at increasing times so their order is kept. I'm keeping the transfer logic out of ReplyFor's switch, because that switch handles single request/reply codes while a transfer is stateful. A separate peer also keeps RadioSim's header small.

A public Codeplug() accessor, taken under the mutex, lets tests compare what a download wrote. The report gains a codeplug section. An applicationFlashed_ flag makes the 0x041C reply use formatAfterUpdate when it is set and non-empty. Otherwise it falls back to fileFormat. I still need to check where that flag gets set once an application image is flashed.

The parser must accept the new "codeplug" key. Real uploads stop after the last block, so the conversion check should allow a short trailer. Tests should pin that cutting 256 bytes still converts, while cutting 258 is invalid.